Importing teacher and timetable lists that were made in other programs refuses or duplicates too many rows today. A teacher whose specialty has no exam yet is refused. Day names in French, or written after "يوم", are rejected. An hour written as "8h00", an hour given as a time or a day fraction, or a date carrying a weekday, dashes or a two-digit year is either refused or stored as a new row beside the same slot. Formula errors and stray invisible marks in names get through. The import should read these forms, keep one spelling per slot, and refuse only rows that are really wrong.

Today the import compares what it reads almost literally. The test data show the effects. A specialty that has no exam in Papers_Schedule_Template is refused, with unknownSpecialty, or with noSubjectsYet when the database is new. "8:00" and "08:00" are different slot texts, so the second becomes a New row. A slot longer than 20 characters is refused as tooLong. In the round trip, a teacher whose specialty only the emptied rows had is refused. On the sheet from another program, three rows are refused, and one of them is only a فلسفة specialty. readSheetFile gives back a single sheet.

The root cause is that cells are treated as plain strings rather than as a day, a date or an hour. I want one place that turns any reasonable hour into a single stored form, and I put it in the data layer, in TimeSlots.h. That way the import and the windows agree on what a slot is, and the tests can build the expected refusal from its own problem text instead of copying a string. Writing a regex inside the import would only shift the mismatch to the windows. For specialties, refusing blocks the common case of teachers coming in before the timetable. Accepting the row silently would hide a likely typo. So the row comes in as New with a note from noExamForSpecialty, and teachersBeforeAnyTimetable changes from asserting a refusal to asserting that note.

Several edge cases need care. "Dimanches" must still be refused as not a weekday, while "DIMANCHE" maps to الأحد and "يوم الخميس" to الخميس. A date with a weekday in front is accepted only when the weekday is the date's own. "الأحد 10/06/2025" is refused with notDate, because 10 June 2025 is a Tuesday, while "الثلاثاء 10.06.25" becomes 2025-06-10. Month-first dates such as 06/30/2025 stay refused. An hour can arrive as text ("8h00"), as a QTime cell, or as a fraction of a day, where 0.375 is 09:00. A name like "#DIV/0!" is a formula error and is refused with errorValue, not stored as a name. Zero-width and direction marks are dropped, and runs of blanks inside a name collapse to one, so "  سعاد\u200B  \u202Eبن علي " becomes "سعاد بن علي".

Other things move along with this. Because the file can now carry several sheets, every use of file.sheet in these tests becomes file.sheets[0]. The export round trip changes its expectations in three ways: names come back with doubled blanks collapsed, no teacher row is refused any more, and the timetable's "8:00 - 10:00" comes back as "08:00-10:00". The sheet from another program now has 118 added and 2 refused, and the فلسفة row carries the note instead of a refusal. The over-long slot is now reported as an unreadable time slot rather than as too long.

The tests should pin down each of these forms through verdicts_data. Each case should check the verdict, the exact refusal texts and the normalised values. The case that most needs checking is the one where a different spelling of the same hour now gives Present instead of New, because that is the one that stops duplicate slots from being stored.

Related work in the run code, such as a replace mode and counting changed rows, is going in together. This file only needs its existing Skip and Update calls to keep working. I still need to check that the summary counts it asserts match the new arithmetic for added, updated, skipped and refused.